The FTP client accepts a downloaded file or a folder listing of any size, and holds all of it in memory. A large or hostile file on the server can therefore exhaust memory before anything else runs. The client needs a configurable ceiling on the bytes it accepts per file and per listing, with zero meaning no limit. A transfer that goes over the ceiling should stop while the bytes are still arriving, not after the whole file is held. A file that is too big should raise a specific, catchable error, so callers can skip that one file and keep reading the others.

Right now `List` and `Get` each set up their own transfer. Each sets `CURLOPT_NOBODY` to 0 and points `CURLOPT_WRITEFUNCTION` at `Append`, which appends every chunk to a `std::string` with no bound. Each then calls `Run` and resets the write function to `Discard` on both the success path and the throw path. Nothing caps the size, so a multi-gigabyte file is pulled into memory whole. Both functions also repeat the same setup and cleanup, so any fix would have to be written twice.

I'll give the header a public `MaxFileSize` field, defaulting to the shared constant from the size header, with 0 meaning no limit. I'll also add one private `Receive` that both `List` and `Get` go through. It has two layers of defence. The first is `CURLOPT_MAXFILESIZE_LARGE`, which lets libcurl refuse a transfer whose announced size is too big before any body arrives. The second is a bounded write callback, because servers often announce no size, and a listing never carries one. The callback works on a small struct holding the target string, the limit and a `Passou` flag. When a chunk would push the total past the limit, it sets the flag and returns 0, and libcurl aborts the transfer. I compute the room left as `Limite - min(Limite, size())` so it can't underflow. The test `n > room` allows exactly `Limite` bytes and refuses one more.

Both kinds of stop come out of `Run` as an exception, and the message alone can't tell them apart from a real failure. So `Run` will record the last `CURLcode` in `TImpl`. In its catch block, `Receive` counts the transfer as over the limit if the callback's flag is set or the code is `CURLE_FILESIZE_EXCEEDED`. Any other failure restores `Discard` and `MAXFILESIZE_LARGE` 0 and rethrows. An over-limit stop is swallowed, and `Receive` returns true after the same restore. It also frees the partial buffer by swapping it with an empty string, so the memory really is released and not just cleared.

The callers read that boolean in different ways. `Get` throws `EArquivoGrande` with the name and the limit, so a reader of many files can catch that type and move on. `List` throws a plain `Exception` that says the listing is over the limit, worded in the same "Erro de FTP ao listar a pasta (host:port)" style as the other messages. `List` still owns `CURLOPT_DIRLISTONLY` and has to reset it on both paths. The `NOBODY` reset moves into `Receive`. The old `Append` goes away, since nothing else uses it.

One edge case: `MAXFILESIZE_LARGE` has to go back to 0 after every transfer, because the handle is reused across calls and uploads must not inherit the cap. Another: the stored `Code` is only read straight after `Run` inside `Receive`, so there's no stale value to worry about. The SFTP client gets the same kind of bound in its own callbacks, which keeps the two clients in line.

Tests should pin down three things. A file just past `ARQUIVO_TAMANHO_MAXIMO_PADRAO` must be refused; a sparse file keeps that cheap to create. The refusal must cost only that file: a folder of mixed entries, including one too big, a directory, a dangling link and odd names, should still return the good orders on two reads in a row. And nothing of a refused file should be attached to the log.